Loading the preferences settings file copies the whole file contents a second time during parsing, which doubles peak memory for large property lists. When the caller already owns the bytes, parsing should be able to reuse that buffer instead of allocating another copy.

Right now the preferences manager reads the settings file into an owned string and then passes it to PropertyListSerialization::read. That function takes a view, so the XML path probably has to copy the text before PlistXmlReader can work on it. The caller throws its string away right afterward anyway. I want an overload that takes the string by value, so the caller can move it in and PlistXmlReader::readInPlace can parse that buffer directly.

The new entry point still has to match read on everything except memory use. If the bytes start with kBinaryMagic, it goes to readBinary, and no copy is needed there. Otherwise it refuses input larger than kMaxInputBytes with the same tooLarge message, wraps the result in withinSizeLimit, and turns bad_alloc into a refused result. Tests should check that readOwned and read give the same results for binary, XML and oversized input. They should also cover input shorter than the magic, and confirm that the settings file still loads as a dictionary.